Resizing the window while a page turn is animating can leave the view showing turn frames drawn at the old size. The menu's print preview also bypasses the shared command handling that the preview after a page load uses. Both paths should behave the same, and resizing should always show a correctly sized page.

Right now `OnCommand` sends `kCmdPreview` straight to `StartPrintPreview`, which calls `print_->OnFilePrintPreview(this)` and ignores whether a preview appeared. The page loader is moving to `Cmd_PrintPreview(view)`, so I'll route the menu command through it too. That way both entry points share the same checks, and probably the finishing of a running turn, instead of the view doing its own thing. To let the helper react when nothing is shown, `StartPrintPreview` returns the result of `OnFilePrintPreview`. The interface comment says this means false when no preview was shown. The header and `FakeView` change with it.

Page turns now run from a timer through the controller's turner rather than blocking inside the command. That means `resizeEvent` can fire mid-turn. The turn's frames are sized for the old back buffer, so before `ResizeBackBuffer` I call `controller_->FinishPageTurn()` to jump to the end. It sits after the `firstDraw_` early return, so a resize before the first draw doesn't touch the turner.

Tests should check three things. Preview goes through `Cmd_PrintPreview`. A `FakeView` preview returning false is handled. A resize during a turn leaves `Turning()` false.